The UTF-16 decoder for point lists can only read from a stdio FILE. The line reader and the parallel conversion now need to read a list from other kinds of input too, so UTF-16 lists must decode from whatever input the reader uses. Plain and UTF-16 lists should behave identically on every input.

Right now `decode_utf16` takes a `std::FILE *`. When its raw bytes run short, `read_more` calls `read_block` on that file, and it spots a read error with `std::ferror`. The input stream is moving to hold a list source instead of a bare FILE, so it no longer has a FILE to pass. I could keep a FILE overload beside it, but that would split the decoder into two read paths. It is simpler to have the decoder take a `ListSource *` and go through `read_source` and `source_failed`. That keeps the read and error logic identical to the plain path in `refill`. The header has to include the list source header, and the comment should say "end of the list" rather than "end of the file".

Everything else in the decoder stays as it is. The raw bytes are still kept and shifted by `read_more`. A read that returns nothing still sets `at_end`. An error is still recorded through `errno_or_eio`. The edge cases are a surrogate pair split across two reads and a final odd byte, which turns into U+FFFD. A test should decode a UTF-16 list, in both byte orders, from a non-file source and from a file source. It should check that the output and the error reporting match in both cases.